Several account tests build the same extra "Bills" group by hand, repeating the name-and-add steps in each test. One test also fills the group with an item before the account owns it, so it never exercises adding an item to a group that already belongs to the account. The setup should live in one place so the tests stay short and consistent. The item should be added through the account's own API, with the test checking that the add succeeds.

In the test file, saveWritesOnlyModifiedGroups, failedSaveIsReportedOncePerFailure and removedAccountFolderIsMadeAgain each create a CVemoGroup, call SetName with "Bills" and pass it to account.AddGroup. That is three copies of the same setup. The file already keeps small builders near the top, such as Reminder, so a free function beside them that adds the Bills group to a CVemoAccount fits. It makes sense to put a short comment on it saying this is a second group next to the default one a new account starts with.

The third test is the awkward one. It calls AddItem with "Rent" on the local group before AddGroup, so the item goes in as part of a copied group. With a helper that only adds an empty group, the item has to come in afterwards through the account. I plan to call account.AddItemToGroup with the group name and the item, and wrap it in QVERIFY so a failed add stops the test. I'm assuming a nonzero return means success, probably the new item's id. That needs a check against AddItemToGroup's declaration. I could give the helper an optional list of items instead, but that would keep the copy-before-add path. Going through the account's own method is closer to how real code adds items.

The rest of each test stays as it is. The save still has to write Bills.grp, and the blocked "Things To Do.grp" path still has to fail once. Removing the folder and then editing an item in the default group still has to recreate the folder. The Rent item now also acts as a check that AddItemToGroup works on a group the account already holds.